A push that is killed partway through can leave temporary staging files behind in the remote repository. These are the staged objects, seals, specs, and the temporary siblings of HEAD, the spec heads and the seal-links file. Listings skip them, but nothing ever removes them, so they pile up in the remote for good. What should happen is that the next push or pull against that remote finds whatever a killed push left and removes it, before doing its own work. Leftovers written by other runs must stay untouched.

Today `push_held` builds a `transfer::Batch` with no argument, and each file it stages gets a temporary name with a tag drawn just for that file. Once the batch is published, the push writes the seal-links file, each moved spec head (through `move_spec_heads`), and the remote HEAD with `fsutil::atomic_write`. Each of those also stages through a temporary sibling under a freshly drawn name. When the process is killed at any point in this sequence, the temporary files stay in the remote's root, heads, seals, specs and object fan-out directories. The design keeps real names whole, but nothing records which temporaries belong to the dead run, so a later run can't tell them apart from a concurrent writer's files and has no grounds to delete them.

The fix is to give one push a single tag and write that tag into the remote before anything is staged. After a kill, the record then says exactly which names to remove. The other files provide this: `transfer::RemoteStaging` writes the record and removes it with `end()`, and `transfer::clear_staging` removes the tagged leftovers and then the record. `Batch` now accepts an optional tag, and `atomic_write` accepts a `TempPlace` and a tag. I considered globbing for any `*.tmp` under the remote lock instead. I rejected it because the recorded tag is more precise: it touches only what a push known to be dead left behind, and the other comments say nothing beyond that is cleared without a record.

In this file, `push` constructs a `RemoteStaging` inside the two locks, passes `staging.tag()` into `push_held`, and calls `end()` after the work returns. If the push throws, the destructor removes what is left quietly. `push_held` takes the tag and hands it to the `Batch`, to the seal-links `atomic_write`, to the HEAD `atomic_write`, and to `move_spec_heads`. For that last one, `SpecHeadMove` gains an optional `tag` field, and the `atomic_write` of each moved head uses it. The pull path passes `std::nullopt`, because it writes into the local workspace and nothing in this scheme records those temporaries.

The cleanup goes in `with_both_locks`, right after `lock_remote`. That way both push and pull clear a previous push's leftovers before doing anything else, and it happens under the remote's lock, which the design needs because every writer stages into a remote only while holding it. I wrap the call in `remote_dir::guarded` so that a record that is malformed (no tag, or not a regular file) is reported the same way as other faults in the remote's contents, as InvalidRemote.

There are a few edge cases. A temporary name of the chosen tag might already exist. The fsutil test pins down that this raises an Io error saying "its temporary name of tag … is taken" instead of quietly drawing a new tag, because a name drawn outside the record would escape cleanup. `end()` must run only after the last write, the HEAD update, so it comes after `push_held` returns. A push killed while writing the record itself leaves only the record's temporary sibling, and `clear_staging` is specified to remove that too. The header comment for this file also needs a sentence about this behaviour.

Tests should check several things. A push killed at the staged-file or remote-staging crash points leaves temporaries named with the recorded tag, and the next push or pull removes them along with the record. Files with other tags are left alone. A successful push leaves no record behind. A record with bad contents surfaces as InvalidRemote.